Converting a clip whose streams already match the chosen output type and quality level, such as a phone's 720p H.264 with AAC going to H.264 at Excellent, still re-encodes it. That wastes time and loses quality. Such streams should be copied into the output file as they are. Users need a setting to turn copying off, and the setting has to be remembered in the user settings file. Existing settings files should default to copying and should stay byte-for-byte unchanged when saved without touching the option.

The user settings in the [USRInfo] section already hold values such as SHWDDir, SHUTDOWN, OutDir and the number of conversions at once. I am adding a "copy streams that already fit" setting to them, kept in memory and read by the estimate column, the options dialog and the converter. The rule to settle is persistence. A file that lacks the key must read as on. Saving while the value is still on must not append anything, so older files keep their exact bytes. The value is written as CopyFittingStreams=0, after the existing keys, only once the user chooses off. I prefer this over always writing a key, because it leaves untouched files alone and keeps the default easy to change later.

Parsing has to be lenient. The value is trimmed, and only "0" means off. So "1", an empty value, "yes" and " 0 " all follow that rule: the last reads as off. The test pins several points. Load must override whatever was set in memory, in both directions. Saving with copying on must reproduce the older file exactly. Saving with it off must end the file with "OutDir=/out\r\nCopyFittingStreams=0\r\n". Beyond the settings, the options dialog needs a checkbox that Tab reaches right after the conversions-at-once control, and the dialog grows taller to fit it.